When the program lets go of a serial port, it can close the port partway through a frame, so the device receives a broken frame. This happens while searching for the supply or when closing the port. Each opening of a port should end between two frames, just as it already begins between them. Separately, the "port in use" text shows a port link path (ports/comN) instead of the device that link leads to.

Today searchPort only holds back while the open path still owes an off frame, and otherwise lets the search close the port. The only other close happens at the end of sendTick, once the frame's last character goes out, and only if letGoOfPort_ is set. The search, and sendOffFramesBeforeClosing, can still drop a port while frameOnLine_ is only partly written. The device takes that cut-short frame as broken. I'll add two checks. The first is a "frame under way" check: the port is open, the frame belongs to this opening, and sendPosition is short of the frame length. The second decides whether the open port may be let go of, folding in the held-output exception. The search defers to the sender whenever either check blocks. The sender does the actual close at sendPosition 1, between frames, rather than after the last character. Closing also drains the frame under way first, sleeping on the clock up to a deadline.

The bench ports need to record a close where the count of characters written is not a multiple of 16. The soak test should fail on that, both per tick and at the end, and clear the record after a kill.

For the status text, I'll resolve supervisedPath_ with a canonical path and fall back to the raw path when it comes back empty.